In the span walk, the two paths that read spans and score them each carry their own copy of the same steps. One path handles a group of spans sharing an end, the other a single span. Both read the span, record a reading error, skip spans with no readings, store what was read, build the list of pointers to the stored readings and score it, mapping metric errors back to a span. Any fix to that handling now has to be made twice, and the copies can drift apart. The two paths should share one definition of these steps, with no change in results or in which error is reported first.

Right now `read_group` clears `group.spans` and `group.readings`, walks `start` down from `end` to `lowest_start`, and skips any pair that `before_first_error` rejects. For each remaining pair it calls `detail::read_span`. A failure goes to `keep_error` as `Error::reading`, and an empty result is skipped. Otherwise it pushes the span and its owned reading set. It then rebuilds `group.pointers` and calls `score_group`, sending each metric error to the span at that index. `read_one` repeats the read, the error handling and the skip. It fills the group with `assign(1, …)`, points `pointers` at `readings.front()`, and reports metric errors against its own `start` and `end`, ignoring the index.

Both paths do the same work, so I want it defined once. I'll split it into three pieces: one that reads a single span and appends it to the group, one that scores whatever the group holds (returning early if it is empty), and one that clears it. `read_group` becomes clear, a loop that reads into the group, then score. `read_one` becomes clear, one read, then score. I keep the `before_first_error` check in `read_group`'s loop and out of the single-span read. `read_one` never made that check, and moving it into the shared read would change its behaviour.

On edge cases, `read_one` used to return early on a failed or empty read and leave the group holding the previous contents. Nothing was scored then, so that did no harm. Now it clears first and `score` sees an empty group and does nothing, which gives the same result. With exactly one span, the index-based error mapping resolves to `group.spans[0]`, which is `start`/`end`. So `read_one` reports errors exactly as before. Because pointers are rebuilt from `readings` only after all pushes, they stay valid even if the vector reallocates.

I should check whether other callers use `group` between these calls and expect its old contents to survive. Tests should cover three things. A single empty span is still scored through `read_one(0, 0)`. When a reading error and a metric error compete, the earliest one is still reported. A failed read in one group does not leak stale spans into the next scoring.